Today the past balance on a subscriber is taken off again at every card load. The pending journal entry does not record which subscriber it belongs to, what the card held before the write, or how the entry was finally settled. Anyone can settle an entry by hand, without giving a reason, and nothing shows who did it. Loads should deduct the past balance exactly once, in the same step that records the operation. The operation row should keep the multiplier and the deducted balance. Deciding an entry without its card should need a supervisor's right once the site has an administrator, and should need a reason. That decision should be kept with the operator's name. Sites made by the version 3 program must upgrade cleanly and keep any pending entries they hold. Desks also need a way to find the entries that block a given card or meter.

At present BeginPending stores the kind, the creation time, the credit before and after, the multiplier, the balance as a double, and the first 28 operation columns, taken from a fixed pendingColumns list. Nothing in the entry ties it to a subscriber. Nothing records what the card carried before the write, so a restore or a hand decision cannot be checked against the card. The desk's own test already admits the balance is deducted again on each load, because nothing zeroes the subscriber's BAKIYE once a load records it. CompletePending writes an ISLEMLER row that is identical to the original. It keeps neither the multiplier nor the deducted balance.

I will widen the pending entry. It gains aboneId, a state, the write stamp, and the card's stamp, meter and invoice as they were before the write. It also gains a restore stamp and the last ISLEM_ID at the moment of writing. That last value lets a later desk tell whether the operation already landed. The column list becomes a shared PendingColumns so the migration and the insert agree on it. bakiye becomes TMoney kept in kurus and stored through toStoredReal, so a value like -0.10 no longer rides through doubles. When a load is completed, the subscriber's balance drops by the entry's own bakiye inside the same transaction. The update is a relative decrement, not a reset to zero, so a change another desk made while the card was being written survives. A discard, a refund, and a recording that fails and rolls back all leave the balance alone. The recorded row carries CARPAN, and it carries BAKIYE only for a load; a refund stores it as NULL.

Hand decisions go into a new ISLEM_KARAR table. Each row holds the verdict (YAZILDI or YAZILMADI), the path (ELLE), the reason, the operator, and the ISLEM_ID when the operation was written. Both CompletePending and DiscardPending take the decision. A refused decision raises a Forbidden error kind for a missing right, and the existing Refused kind for a blank reason. In either case the entry stays pending and nothing reaches the decision table. The right is checked against rights.h: 20 and above passes, 19 and 10 fail. A site with no administrator yet lets anyone decide, so a fresh install is not locked out.

The version 3 migration has to add the new columns to ISLEM_BEKLEYEN and ISLEMLER and create ISLEM_KARAR. It must run once, even when the site is opened twice. An old entry has to read back as unidentified, with aboneId 0 and state Pending, and its balance of 20 must become 2000 kurus. The resulting columns and their types must match a fresh site's exactly, on both SQLite and the server. Otherwise the next migration will drift.

PendingFor(serial, meters) returns the entries that block a card. It matches by card serial or by the meter that was written. It does not match by cardMeterBefore, because that meter is merely what the card held. An empty query returns nothing.

The tests should pin down these points. The round trip has to compare everything except BAKIYE and CARPAN and then check those two separately. describe() has to cover the new fields. The balance test should raise the subscriber's balance mid-write, expect 15.1 afterwards, and then force a failure through a bad FATURA_NO to show that a rollback keeps the balance. The rights test should run every rank through both verdicts. The migration test should also compare column lists.